The live-window test checks that a log recorded during a live TNC session reopens as a file with the same stamps. It does not yet check the CSV export. Writing CSV from the reopened log should give exactly the same bytes as writing it from the live run, so the two paths cannot drift apart unnoticed.

The test WindowLive.FollowsTheTncAcrossADropAndTheLogOpensToTheSameRecords runs a live session through a drop and disconnects. It then opens the log and compares each record's stamp with the live one, and checks that the stamps carry " UTC". Nothing compares what the user actually exports. A difference in how records rebuilt from the log are formatted, such as a stamp, a field or ordering, would pass unnoticed. I capture the CSV right after the disconnect and join, while the live data is still loaded. I trigger form.WriteCSVFile, read dir.file("live.csv") into a string, and only then run the existing checks on the connect text and liveSession().

After the log is opened I trigger WriteCSVFile again to the same path and require the file to be byte-identical to the saved string. Reusing the one file name keeps the comparison plain. Comparing whole bytes rather than parsed fields is the stricter choice. It catches line endings and trailing rows as well as the values.